When a player saves their orders into a deeply nested folder, the orders file does not end up under the name they picked in the save dialog. Any path the dialog returns, however long, should produce the full-size orders file at exactly the chosen location, with no error shown.

Today TSaisieMatch::FinSaisie takes the path from demanderSauvegarde and cuts it with left(ShortString::Taille - 1) before encoding it and passing it to EcritEquipeMatch. The cut is probably a leftover from when the name had to fit a short Pascal-style string. For a short path it does nothing. For a long path it silently drops the tail, often including the file name, so the write goes somewhere else or fails in a folder that does not exist. I will pass the whole encoded path instead. I won't add a length check that refuses long paths, because the dialog already accepted the path and the file system decides what is legal. I'll leave a comment saying why the path must not be shortened, so nobody brings the cut back later. I still need to check whether EcritEquipeMatch or anything it calls stores the name in a fixed-size buffer.

The test builds a folder inside a temporary directory from repeated 60-character segments until the path is at least 300 characters long. It queues that path as the save answer, ends the entry with BNon, and expects no errors. It also expects the file at that exact path to be TEquipeMatch::Taille bytes, which shows that the complete record was written under the chosen name.